When a session that holds uncommitted changes ends, its rows are rolled back, but the host simulator's tests do not check that its locks are released too. A job that is already running must be able to write the same table at once, without waiting or failing on a lock.

Right now uncommittedChangesEndWithTheSession opens a writer, inserts row 3 into QGPL.TRX without committing, and lets the writer go out of scope. It then waits for sessionCount() to reach 0 and checks that the row is gone. That proves the rollback happened. It says nothing about the lock the writer held on TRX. If the simulator dropped the session but kept its lock, no later job could write that table, and this test would still pass.

I want a second session opened before the writer and kept alive through its end. Because of that, the count to wait for becomes 1, not 0. After the writer ends, this surviving job inserts the same key 3 with commit mode YKSQLEXEC0 and must get an empty message list. Reusing key 3 also shows the uncommitted row is really gone. The job has to exist beforehand so that any lock held by a lingering session would block it. If a lock can still trip this insert, the release path probably needs a look too.